The fault-injection suite runs every maintenance operation against a filesystem that fails partway through. Copying a phrase file onto a card is not in that suite yet. It should be, so that a failed write during a phrase copy is caught and reported as not copied, the same as it is for backup, restore and import.

The operations() table lists named operations. Each entry has a setup lambda that builds files under a root and an action lambda that runs against a FileSystem and returns whether the operation reported failure. Backup and import already have entries, but phrase copying has none, so an I/O fault in copyPhrase is never exercised. For setup I build a card with card(root, "COPY", 0x11) and write a KPAC phrase file x.PHR using test::kpacFile(3, 2, 1, 90). The action builds a CWQEDoc from a ScriptedPrompter and MemorySettings, opens the card, evaluates the source, and copies it to slot 6 through the injected fsys.

There is one judgement call. If openCard fails, I treat that as a reported failure and return true, because the harness is probably faulting that step. Otherwise, any status other than Copied counts as failure. I go through the real evaluateSource and copyPhrase rather than writing bytes directly, so the suite checks the actual code path. The new header include is needed for those calls.